The "missing, or compare and replace" step that keeps a running minimum and maximum is written out by hand in several places: DistributionParameters and several methods of MCContUnivariateVariable. The copies can drift apart, for example in how they treat missing values or ties. They should share one definition so every range update behaves the same way.

Today DistributionParameters::AddToRange and MCContUnivariateVariable's AddRange, AddValue and PassOver each carry the same two-line idiom. If the bound is MCMV::IsMissing, or the new x beats it by strict comparison, the bound is overwritten. In AddValue and PassOver the idiom is also folded into a condition on a wanted or asked flag. Having four copies invites one of them to change on its own, for instance by flipping to a non-strict comparison or testing missing-ness differently. I am pulling it into a small shared header, data/RunningRange.h, with TakeMinimum and TakeMaximum that update a bound by reference.

The helpers have to keep the semantics exactly. A missing bound takes x, the minimum updates only when bound > x, and the maximum only when x > bound. In the flagged callers, the flag test stays outside the helper. A test should pin down the first value replacing a missing bound, strict behaviour on equal values, and that a flag left off leaves its bound untouched.